The bevel distance field can only be built from a float image (four floats per pixel, row stride in floats). The host hands us pixels at several depths, including 32-, 64- and 128-bit ARGB with padded rows. So the frame has to make a full float copy of the source just to build the field. The field should be buildable straight from the host's pixels at any depth, and give exactly the same distances as building it from a float copy.

Today buildEdgeDistanceField takes a float pointer, a rowFloats stride, a width and a height. Its seeding loop reads row[4 * x], the first float of each pixel, as alpha. It seeds 0 when that is below 0.5, and otherwise kUnreachable, which also covers NaN because the comparison fails. The forward and backward passes only touch the distances array, so only the seed depends on the pixel layout. My plan is to add an overload that takes a SourceView. It seeds through withTexels, reading texels.row(y) and texels.channel(row, x, 0), which keeps one loop generic over depth. I keep the old float signature as a thin wrapper that calls the new overload via floatSourceView, so existing callers and the literal-caster path are unchanged. The alternative is converting to floats inside the field builder, but that keeps the extra copy we want to drop.

The empty check moves to source.empty(). I need to confirm it still catches width or height below 1 and a null pointer, as the old guard did. SolidBlockDistances needs the same SourceView constructor, and the render frame probably builds both structures from the view now. The test should run generated scenes stored in padded host layouts at every depth. It should assert that the field built from the view equals the field built from convertWorldToFloat's copy, element for element. The same check applies to the block distances.